The command-line tool's subcommands each spell out the same value options, and the same "box text" parsing, separately. The --b/--rr and --distance/--angle definitions and their help texts are repeated in several files. They should be defined once, so the commands stay consistent and one edit updates every command.

Today a `valueOption` helper is defined twice: once in the command table and once in an anonymous namespace elsewhere. Two more copies exist as local `value` lambdas, in `portraitOptions` and `seriesOptions`. The command table, `pointOptions` and `portraitOptions` each repeat the help strings for b and rr. The command table and `portraitOptions` also repeat them for distance and angle. `readRequest` and `runSeriesCommand` each carry a `box` lambda that validates with `options.real(name)` and then returns the raw text as a std::string. The repetition is what causes the drift risk.

I'll declare `valueOption`, a table group and a launch group in the shared header, with definitions next to `Options`. `boxText` becomes a member of `Options`, because it needs `real` and `required`. `pointOptions` keeps its own distance/angle help, since its wording differs, so it takes only the table group. The anonymous-namespace copy must go, or it will clash with the shared declaration. A test should check that each command's option names and help output are unchanged, and that a non-numeric --b is still rejected.